The rule directory tests repeat themselves. One test sets up a fresh profile, checks the built-in rule files, and stops. A separate test then builds a profile again only to delete those same files and confirm they come back. The sections table also has a row that adds little beyond the built-in-only case. Across the suite, tests like these make it slower to read and maintain without covering more. I want the rule directory tests trimmed so each behaviour is checked once: files are written on first use with owner-only permissions, and deleted files are restored with their original content.

Right now freshProfile checks that each built-in rule file exists with owner read and write permissions and nothing more. deletedFilesRestored then calls createRoute("proxy") to produce the files again, deletes every built-in file, asserts the rule directory is empty, calls createRoute(QString()), and expects four rule_set entries and byte-identical copies of the bundled resources. Most of that second test repeats setup that freshProfile already does. The cheaper approach is to keep going in freshProfile. Each file is already visited in the loop after its permissions are checked, so I can verify the QFile::remove there. After the loop, one more createRoute(QString()) should again report four rule_set entries, and each restored file should match its ":/rules/" resource.

Folding the tests together loses one assertion, the explicit check that the directory is empty after the deletions. I think that is fine. Each remove is verified, and the restore check compares the content of every built-in file, which is the behaviour that matters. If something other than the built-ins can end up in that folder, the emptiness check would not have been about restoration anyway. Once the test is gone, its slot declaration goes too.

In sections_data, the "custom.srs defined, unused" row expects the same geosite and geoip lists as the "built-in only" row. The rows that follow already exercise an extension file changing the sections, so I am dropping that row. changedFileLeftAlone stays as it is. It covers the case where a user-modified file must not be overwritten, and that is separate from restoring deleted files. After these cuts, freshProfile should pin down, in order, first-use creation, the permission bits, deletion, and faithful restoration on the next route build.